The app's own update download can hang for good. A server that sends the headers and then goes quiet mid-body keeps the update busy forever, and empty partial answers before the end get re-requested in a tight loop. Downloads should give up on a stall and retry, and count an empty piece as a failure. The version text from the server should also never put the installer file outside its download folder.

In `UpdateManager::check()` I build a single-shot `QTimer` parented to the reply that aborts it after `options_.checkTimeout`. That works, but it is a pattern I'd rather have as one small helper in its own header, so other requests can use it. Whether other places already repeat it still needs a look. `updateByApp()` hands `InstallerDownload` a timing built from `options_.pieceHeadTimeout`, which only limits the wait for the head. Once metadata arrives the timer stops, so a body that stalls is never cut off.

I'm making the download restart that timer on every head and `readyRead`, so the same limit covers the head and every gap between blocks. Its meaning changes, so I'm renaming the option and the timing field to say "silence" rather than "head". The 30 s default stays. `UpdateManager` and the test rig must pass the renamed field.

In the same pass, `pieceEnded` fails a non-final piece that brought no bytes, and the file name keeps only letters, digits and ".-_" from the version.

Tests should pin down three things. A stalled body is given up after the limit and then succeeds on retry. Empty 206 pieces end in the no-connection message. A version such as "../../..\x:y" yields a file inside the temp folder.